The `commands` listing and what `install` writes into the game disagree: install adds erasing of pictures the listing never mentions, so users cannot trust the listing as a preview. The ending is also fixed, with no control over scroll speed, picture numbers, background, music, hold time, how the event ends, or image format. I want `commands` and `install` to take the same ending options (`--speed`, `--pictures`, `--background`, `--music`, `--hold`, `--end`, `--format`) and produce the very same command sequence. Bad values should be refused with clear German messages, and install should report the options it used.

Today the `commands` subcommand prints two commands for the first block, three for each further block and one to move the last picture off screen. The install test counts the written event as that same number plus two, because installing also erases pictures 1 and 2 at the end. So the listing is not what lands in the game. The listing has no way to say "erase" or "wait" either, and nothing about the ending can be chosen. A user who reads `commands` to see what will be inserted is shown an incomplete sequence.

The cause is that the listing and the installed event are assembled separately, and install adds extra commands on top. I want both to come from a single ending description built from the options, so that what is listed is what is written. Extending only the old test, which counted listing lines with a formula, would keep the two paths free to drift apart. The better check is to run `commands` and `install` with the same options against a fresh 2000 database and compare the sequence of command codes one by one. Each line's label, such as Show Picture, Move Picture, Erase Picture, Wait, Play BGM, Fade Out BGM, Game Over or Return to Title Screen, maps to its event code. That test replaces the old line-counting one.

The options need careful parsing. Speed and hold are seconds in tenths. Speed runs from 0.5 to 25.5, so 30 is refused. Hold runs from 0.0 to 60.0, and a value like 1.25 is refused because it is finer than a tenth. A comma decimal such as "9,5" should be accepted, since German users type it. `--pictures` takes two or three numbers from 1 upward. `--end` accepts caller, title or gameover. `--format` accepts bmp or png. These are usage errors with exit code 2, each naming the option and the rejected text. A conflict that only shows up once options are combined gives exit code 1 instead: a black background needs a picture number, and with `--pictures 1,2` no free number lies below them. The sequence also has to end correctly. It ends with Return to Title Screen for title, Game Over for gameover, and otherwise with erasing the last picture, which by default is "Erase Picture: 2".

Install's JSON result has to grow. It should echo the resolved options (speed 14, pictures [1, 2], map background, no music, hold 0, caller, bmp by default), list pictures the game already uses and any warnings. With the real database its own events leave pictures 1 and 2 alone, and its maps are not beside it, so both arrays come out empty. The written event then has three commands for the first block, three for each further block and one erase. Each picture now also holds its block above the next one, so the BMP files grow from 121078 to 241078 bytes.

The 2003 database now comes from real-game data rather than a bundled fixture. Tests that need it must skip cleanly when it is absent, in both the CLI tests and the editor's install tests. The engine-layout tests need to learn the Wait command's parameter count per engine, and `formatCommand` needs lines for the new kinds.

The tests should pin down that listing and install agree across several option sets, including the base name, all options changed, and a named background with gameover. They should also check each refusal message exactly, the exit codes 2 and 1, and the reported install JSON.